The text box's read-only queries (the line lookups used by accessibility and input methods, and the caret rectangles) cannot be called on a const box. inputMethodQuery has to cast away const to use them. Worse, asking a question can relay out a hidden box's viewport and reset the scroll bar. Queries should answer without changing the view, while actions still lay the box out as before.

Today EnsureWrapped does three things at once. On a box that is not visible it sends itself a resize event so the viewport is laid out. It rewraps when the width changed. It updates the scroll bar. LineOfPosition, LineStart, LineEnd and CaretRectF all call it, so none of them can be const. That is why inputMethodQuery uses const_cast. I'll split it: a const EnsureWrapped that only fills the wrap cache, and EnsureLaidOut for callers that act, such as MoveVertically, PositionAt, DisplayLines, EnsureCaretVisible, InParagraph, the line-start and line-end shortcuts, the blink timer and the Menu key. The caches in Private (wrap_, wrapped_, advances_, layouts_) become mutable, since queries fill them.

One subtlety: a query may wrap without touching the scroll bar. EnsureLaidOut must therefore update the scroll bar on every call, not only when it rewraps itself. A hidden box then answers queries for its viewport as last laid out. Tests should cover two cases. First, a hidden box reports the same display lines through DisplayLines as before. Second, a query leaves the scroll bar range untouched, and the next action then brings it up to date.